Colours and style sheets are hard-coded as hex literals all over the UI: link buttons, headings, the photo frame, the dashboard header and banner, and the preview box. Shades drift between screens, and changing the look means hunting through every file. The wanted outcome is one consistent colour scheme kept in a single place.

In this file, `linkButton` builds a flat, pointing-hand, focusable QPushButton. It then gives it an inline style sheet with no border, colour #1a4f9c, underline, left-aligned text, a lighter hover colour and a pale focus background. Other screens repeat similar literals with near-duplicate blues (#27406b, #203a66, rgb(0,0,192)). The dashboard even restyles its own link by appending to `styleSheet()`. Nothing ties these together, so they drift.

I'll move every colour and style string into one shared `Palette` unit and have each widget ask it for the style it needs. Here that is `Palette::linkStyle()`. Variants such as the bold link, the link on the navy band and the photo link get their own named functions instead of string concatenation, so no call site pieces CSS together. Everything else in `linkButton` (flat, cursor, focus policy) stays. A test should check that a link button's style sheet equals `Palette::linkStyle()` and still gives visible hover and focus states.